Every save of the graph window's frames writes each picture file anew, even when its bytes have not changed. Each write makes a new file beside the old one and renames it over, and the file system may make that wait for the disk. A frame whose file already holds the same bytes should be left alone. Files changed, replaced or removed by anyone else must still be rewritten.

Today ImagePictureStore::Save renders the picture through Qt into a BMP buffer and always hands it to ui::WriteFrameFile. That function writes a whole new file beside the target and renames it over, every time. The shared frame-file code is getting a FrameFileWriter. It remembers, per path, the bytes it wrote and the file's status (device, inode, size, modification time). It skips the write only while the file there is still that same untouched file, or, before it has written there, a regular file already holding exactly those bytes. So I give ImagePictureStore a ui::FrameFileWriter member, files_, and route Save through files_.Write. I also include ui/frame_file.h in the header and update the Save comment.

I am not adding my own byte cache or comparing against the disk myself. The writer already handles a file that was edited, replaced or removed, or a link at the name: it writes anew, just as WriteFrameFile would. BitmapFilePictureStore moves to the same writer, so both stores behave alike. Tests should pin down three things. A second Save with identical bytes leaves the file's inode and modification time unchanged. A changed picture is written. A file touched by someone else in between is rewritten.